Key codes are defined again and again as private constants in each screen and gameplay file. Escape, Enter, Space, the arrows and others are each re-typed as raw numbers in several places, and one spot even uses a character literal for P. Keep a single shared definition of these key codes so every screen uses the same values and a wrong or mismatched code cannot creep into one file unnoticed.

The results screen has its own anonymous-namespace kKeyEscape = 0x1B and kKeyEnter = 0x0D. It uses them in resultsInput to build the esc/enter flags, and in levelResultsScreen to clear resultsKeyLatch once both keys are up. The same pair, or overlapping sets, are redeclared in the intro, story book, help-leave, lever and movement code, and the shell calls isKeyDown('P'). Keeping these constants per file is the problem: nothing ties the copies together. Since plat::isKeyDown is what consumes these codes, the platform namespace is the natural home for them. I'll reference plat::kKeyEscape and plat::kKeyEnter here and drop the local copies. A per-file header or a using-declaration would only move the duplication around.

The behaviour must not change. The shared values have to match 0x1B and 0x0D, and the latch logic stays as it is. The other files need the same treatment. Several of them also carry local sound ids that probably want the same consolidation. A test should pin the numeric values of the shared key constants and check that the results screen still responds to Escape and Enter as before.